A gradient with many colour stops, such as a finely sampled blend, can produce a POV-Ray color_map with more entries than POV-Ray accepts (256), and the resulting include fails. Such gradients should be reduced to fit that limit. The reduction should keep the gradient's visible shape and never break a hard colour step. Gradients already within the limit should stay unchanged.

Today the conversion loop hands each gradient's stops straight to keptStops, however many there are. A preset whose RGBPoints are blended in a non-RGB ColorSpace is now sampled into many stops, so maps over the limit become likely. I'll copy the gradient, thin its stops to kMostMapEntries, and then keep them. To thin, I repeatedly drop the interior stop whose colour lies closest to the linear blend of its two neighbours, measured as the largest channel difference including alpha. Even or uniform subsampling is simpler, but it flattens curves and can land inside a hard step. A stop that shares a position with a neighbour gets infinite cost, so neither half of a step is ever removed.

The edge cases: a limit below 2 does nothing. If only hard-step stops remain, the loop stops early and the list stays over the limit, since removing any of them would be worse. A test should build six stops with a step at 0.5. Thinning to 5 should drop 0.75, which lies exactly on its line. Thinning to 2 should then drop 0.25, which is off by 0.05, and stop at four with the step intact. A list already under the limit should come back equal.